The gallery's focus step goes on silently when a control never takes the keyboard focus, so the picture is shot and saved as if the control were focused. Such a failure should be reported by control name, and the gallery run should then exit as failed.

Right now Gallery::focus calls grabKeyboardFocus and then test::pumpUntil with a 1000 ms limit, waiting for hasKeyboardFocus(true). It ignores the result, so a control that never takes the focus is shot anyway, and nothing in the run shows it. pumpUntil already returns whether the condition came true, so I only need to check that value. On a false result I print to stderr which control it was. When getName() is empty I print "a control", because the message would be useless otherwise. I also clear a new focusTaken flag, which starts true.

I am following the pattern of the existing `written` / allWritten() pair. I expose an allFocused() accessor, document it next to focus in the header, and let the driver fold it into its exit code. The driver's "could not be written" message should fire only for write failures, not for focus failures, since each failure gets its own message. I need <cstdio> for fprintf. A test should pin down that a control which refuses focus leads to a non-zero exit and a named message on stderr.